The message descriptors spell out a markdown Section of the text, then one block call, by hand. Each wires argument pairs and a join mode itself, and carries a comment to explain it. This checkbox message should say "text, then this actions block" directly, so the shared pattern is stated once and is hard to get wrong.

Right now this checkbox descriptor lists two entries in .calls. The first is Section.mrkdwn with text passed by position. The second is Actions.checkboxes with options and options_description passed as keyword pairs. It then sets .join to vm::Join::concat, and a comment restates the Python it stands for. The argument pairs are bare nested braces, so nothing tells a positional argument from a keyword one except how many keys appear. The radio button, time picker and table messages repeat the same text-then-block shape.

I am moving this file onto the .blocks field with vm::text_then, which hides the Section.mrkdwn half. The Actions.checkboxes arguments become vm::kw entries. I drop the comment because the call now reads plainly. The build_doc still says the section comes only when the text is not empty, so I need to check that text_then keeps that behaviour. Tests should pin the order of blocks and the keyword arguments passed: options_description defaults to None.